The command-line download tool never records the logger address it connects to. Its remember-address callback does nothing. The interactive dialog keeps a history of recently used addresses in the per-user profile. A successful connection made from the command line should add to that same history, in the same way the dialog does, so the address is offered next time in the dialog. A failed connection must leave the history as it was, and the stored history must be saved before the tool exits.

Today main sets the organisation and application names from orb::kProfileOrganisation and kProfileApplication, which live in the settings header as string_views. It then calls connectLogger with a rememberAddress function that is an empty stub, so nothing reaches the profile. connectLogger is now changing so that it takes a ProfileStore and keeps the address history itself. The tests pin down the behaviour: the connected host moves to the front of the IPAddress list and the rest keep their order. Comparison is exact, so "localhost" and "LOCALHOST" are separate entries. A failed connect writes nothing. The tool only has to hand it a real store.

Rather than re-implementing history handling in a lambda here, I build an orb::QtProfileStore over the same organisation and application the dialog uses. That way both front ends read and write one profile. The profile names moved out of the settings header, which no longer defines them. I switch to kTracepullProfileOrganisation and kTracepullProfileApplication from the Qt profile store header. The settings include can go, since the tool uses nothing else from it. These constants look like plain C strings now, so QString::fromUtf8 takes them directly without data()/size().

The argument order of connectLogger changes: the profile comes before the sink and language, and the callback parameter goes away. The store may buffer writes, so I call profile.flush() on the normal exit path after printing, before the port and transport are torn down. The early return on a failed connection needs no flush, because nothing was written. Other callers of connectLogger, and the dialog's own profile construction, probably need a look so they agree on the same names.